Loading a lexical file such as the keyword extractor's or the BM25 engine's takes its settings from a key=value header. Each loader currently repeats the same lookup lambda and the same "if present, convert and assign" step for every key, and it spells out by hand that booleans are "1" or "0". The comparator that puts NaN scores last is also defined in this helper header when a shared NaN ordering probably already exists. I want header reading to be declared once, with each loader just naming the key and its target, and all loaders to use one NaN-last ordering.

At present, read_header returns a plain unordered_map of strings. Each loader then wraps it in a lambda that gives back a pointer to the value or null. KeywordExtractor::load does this, and so does BM25Engine::load. After that, every field gets its own line: look up the key, convert it with parse_float, parse_unsigned or a compare against "1", and assign. The lambda is copied word for word between loaders. The rule for booleans and the rule that a missing key leaves the default alone exist only as a pattern that is repeated, and nowhere are they written down as a stated rule. score_greater is its own function here: a NaN on the left returns false, a NaN on the right returns true, and otherwise it uses >.

I want read_header to return a small Header type. It should offer find for callers that need the raw text. BM25's total_documents goes through its own parse_count and its own error, so it needs this. It should also have read overloads for float, std::uint64_t and bool, each of which assigns only when the key is present. That way the caller picks the conversion by the type of the field, and the call becomes a single line per key. I chose overloading on the output type over named getters that return optionals, because the loaders already fill structs that hold defaults, and an optional would put the "leave it alone" branch back at every call site. Header keeps its map private. read_header is a friend, so it is still the only thing that builds one. The parsing loop stays as it is: it stops at end_marker or at the end of the stream, later keys win, and lines without '=' are skipped. Numeric reads still throw exactly as parse_float and parse_unsigned do. BM25 depends on that and relies on the fact that nothing has been built yet when the throw happens.

For the scores, I want score_greater to be a constexpr reference to zel::detail::greater_nan_last from core/nan_order.hpp. That keeps the existing name working for callers inside hybrid. I should check that greater_nan_last gives the same ordering, with NaN last and highest first, and that it is usable as an object reference for std::sort.

Both loaders need to switch to the new calls, and any other user of read_header's map probably needs a look too. Tests should pin down several things. A missing key leaves the default untouched. A bool reads as true only for "1", so "true" or "0" come out false. Garbage in a float or unsigned value still throws. Duplicate keys resolve to the last one. A round trip of save and load keeps every config field. Sorting with score_greater places NaN after every real score.